When the scan measures a folder and, separately, another measured folder inside it (for example a DerivedData project and its Previews folder), the shared walks go through the inner tree twice: once for the outer folder and again for the inner one. On large developer folders this doubles the disk work for nothing. The inner folder's size should come out of the outer folder's walk, whichever of the two is asked for first. Its size must be exactly what a walk of its own would give: hidden entries included, hard links counted once within it, and a file hard-linked from outside still counted. The inner tree should never be walked a second time.

Today `SharedWalks::walkOf` treats every path on its own. It strips the trailing slash, then either joins an existing walk or starts a new one. When the index has a listing to write down (`unentered` is set), it runs `DirectoryWalker::allocatedSize` with a `Listing`. That walk returns only the total and the folder listing. So when a probe later asks for a folder that lies inside one already walked, nothing in `walks_` matches, and a fresh walk goes over ground that was just covered. Asking in the other order has the same cost: inner first, then outer.

The walker already visits every entry under the outer folder. The cheapest fix is to have it keep extra running sums for the listed folders that are themselves expected to be measured. I'll extend `DirectoryWalker::Listing` with a predicate, fed by `expected(parent, name)`, and an output vector of path and sum pairs. The walker has to keep a separate hard-link set per inner folder, so links count once within it, the way its own walk would. It also has to give inner sums only when the walk ended and was not cancelled. After the outer walk, I record each inner sum in `walks_` as an already-fulfilled walk without a listing. I skip any path that already has an entry, so a walk in flight or finished is never replaced. I add these under `mutex_`, after the walk and not during it.

For the inner-first order, `walkOf` with `mayBegin` and no `wantListing` first looks for an enclosing folder. It walks up the path's slashes from the nearest ancestor outward and stops before the root. An ancestor qualifies only if it is in `expected_` and its walk writes the index listing. That means either it has begun with `writesListing`, or it has not begun and `inIndexView` holds, because only such a walk carries the listing that gives inner sums. If one is found, I walk it first, recursively, and the inner lookup then finds the stored sum. The lookup holds the lock only while searching, so the recursive call does not deadlock. If the outer folder was walked without a listing, the inner one just walks alone, as before.

A test should build a DerivedData project with Build and Previews, a hidden folder inside Previews, and hard links both within Previews and across its edge. It should check that Previews' size matches a standalone walk in both asking orders, and that `walkCount` shows no second walk. I'll also add a probe test that `expectMeasurements` announces exactly what `run` measures, since the scheme depends on `expected_` being right.